When a mesh entry or a building's variants are refused for exceeding the budget, the mesh count is given back but the bytes already counted against memory can stay held. A refused entry should hold nothing on either budget. Mesh files and building variants should weigh and release their meshes the same way, so other entries are not starved by what a refused one left behind.

Today AssetMesh and AssetBuilding each keep a meshShare on the mesh budget and a share on the memory budget, and each weighs them by hand. When something does not fit, only meshShare.set(0) is called. In AssetMesh, the check after parsing reports and zeroes meshShare but leaves share with the bytes weighed before the parse. One failure path in buildVariants also zeroes only meshShare, and the other zeroes neither. So a refused entry can keep memory budget it never uses. Whether take() itself leaves anything on the share when it reports still needs a look.

I want one place that treats the two shares as a pair. I will put a MeshShares struct and holdMeshes on Asset. It sets both shares to the amount, using meshBytesHeld for the bytes. On failure it reports and gives both back. Both classes then hold MeshShares instead of two loose members, and drop their own Budget include. One difference is that holdMeshes uses set where the old pre-parse and variant paths called take. If buildVariants can run while its shares already hold something, replacing the amount and adding to it behave differently, so I need to check that.

A test should refuse an over-budget obj file, a cube and variants whose bytes do not fit. It should check that both budgets return to their level from before the entry.